Video clips tagged or assumed as BT.601 are drawn with the BT.709 matrix, because the drawer only knows BT.709 and BT.2020. Standard-definition footage therefore comes out with slightly wrong colours. The drawer should convert BT.601 frames with the BT.601 coefficients.

Today TVideoDrawParams::ColorMatrix is a bare uint8_t. Its comment says 1 means BT.2020 and anything else means BT.709. The video item sets it to 1 only for vcs_BT2020, and the drawer's ConversionFor picks kYuvBT2020 or kYuvBT709 on the same test. A BT.601 source has no value of its own and falls through to BT.709. I want a third value for BT.601. I also want names for all three values, because bare 0 and 1 scattered across the video item, the drawer and the tests is how this gap went unnoticed. So I declare named constants next to the struct and make kColorMatrixBT709 the default, which keeps 0 as BT.709 so existing callers don't change.

The video item then needs to map its colour space to the matrix with BT.709 as the fallback. ConversionFor needs a matching switch that returns kYuvBT601. The planar-frame test should check each of the three matrices against its own coefficients. The mapping test should expect BT.601 for an untagged standard-definition clip, which probably follows from how the source works out its conventional colour space.